Two problems affect fetched error returns. First, the processing date moves to the previous year whenever it falls even one day after today. A return dated tomorrow, or a few weeks ahead, is then shown a year too early. Only a late-December return fetched in January should go back a year. Second, a returned file whose name is already in Sauvramq with different bytes has no name to be filed under. The kept file must never be overwritten, and the new one should stay next to it when sorted by name.

Today dateTraitement builds 1 January plus n days in the current year and falls back to the year before as soon as that date is after aujourdhui. Any slack, such as a processing day stamped a day ahead, flips the year. The only real reason to go back a year is a return from late December read in early January. So I compare against aujourdhui.addDays(31): a date up to 31 days ahead stays in this year, and anything further goes back. A test should check exactly 31 days ahead (stays) and 32 days ahead (goes back). It should also cover a leap year before, like day 365 read on 2 January, and a non-numeric day count, which still gives an invalid date. The header comment needs rewording to match.

For filing, I add nomDeClassement in the archives code. It returns `nom` when the slot is free or already holds the same bytes. Otherwise it tries "-2", "-3"… inserted before ".rmq", the first one that is free or identical. I number from the kept file's own spelling as resolved on disk, not from the incoming name, so the two sort together and keep their kind. deposer still never replaces an existing file. The window should probably file under this name, and that still needs checking.